When editing the firm's own data, the form gives no clue where typing goes: the field being typed into does not stand out from the others, the cursor is probably not shown while the form waits for keys, and the name field is not drawn exactly as wide as it is. The form should show the active field and the cursor, and hide the cursor again on leaving.

ED_FIRMY apparently paints every field the same way and waits for keys with the cursor still hidden, so the user cannot tell which field is active or where in it they are. The field being typed into should be drawn in N/W, every other field in W+/N, and the screen just past a field's end should stay W/N. On row 2 the name starts at column 24 and ends at column 53, so column 54 must be left alone. I don't want to just switch the cursor on and leave it on. It should be visible only while the form waits and set back to SC_NONE when the form is left, so whatever comes next finds the screen as it expects. How the form paints and where the cursor gets switched still needs a look.

The test opens the form, presses Right twice, and uses a hotkey to sample the screen mid-edit. It checks the colours at the first and last cell of the name, at the cell one past its end, and at the field on the row below. It also checks that SETCURSOR is not SC_NONE at that moment and that ROW/COL is 2/26, the start at 24 plus two moves. After Esc it checks that the cursor is hidden again.